Several JSON serializers each define their own private copy of the same small helper that turns an optional number into a JSON value or null. A few also define a private "number or default" reader. These copies are duplicated and could drift apart. One shared version should be used everywhere, and the JSON output must stay exactly as it is.

In this file an anonymous-namespace opt_num turns a std::optional<double> into ojson(*v), or into ojson(nullptr) when the value is empty. LambdaSummary::to_json calls it for home_lambda, away_lambda, gd and total. The same one-line helper appears word for word in the match-row, comparison and calibration files, and another file has its own num_or wrapper around json_num(...).value_or(fallback). I'll put these in base/json_values.h as json_opt and json_num_or and switch every caller to them. Centralizing means one definition, and none of the local copies can drift.

The output must not change. Empty optionals still become null, present values become numbers, and json_num_or keeps the default fallback of 0 plus the explicit 2.5 for avg_tier. I'll check that nothing else in these files still calls the old names. Tests should round-trip LambdaSummary with some fields empty and confirm the keys come out as null rather than missing or zero.